Stopping the serial key's monitor can hang forever. If the modem-status driver never returns from a wait and ignores cancellation, stop() keeps retrying and the program cannot shut down or reopen the port. Stop should give up after a bounded budget and report that it overran. It should leave both contacts open so no key stays held down, and it should return control. If the stuck wait later returns, the old thread must not write any flag, must release the port, and must be harmless even after the monitor object itself is gone.

Today SerialMonitor holds a reference to the ModemStatusSource and captures `this` in its thread. stop() sets stopRequested_, then loops until threadEnded_ is true. Each pass calls lines_.cancel() and then waits 5 ms on ended_. After that it joins. For a source that honours cancel() this ends within a few ms, and the existing StopsWithin100MsEvenWhenAWakeIsLost test covers a few lost cancels. For a driver that stays deaf to cancel, though, the loop has no deadline and stop() never returns. The destructor calls stop(), so destroying the monitor hangs too.

Adding a deadline to the loop is the easy part. The hard part is what happens to the thread afterwards. I cannot join a thread that is blocked, so I have to detach it. Once detached it may outlive the monitor, the `this` it captured, and the reference to the lines. So I am moving everything the thread touches into a State struct owned by a shared_ptr. That struct holds the lines, the stop and running atomics, the mutex, the condition variable, threadEnded and a new `abandoned` bit. The lambda captures the shared_ptr by value, and run and store become static functions taking State&. For the thread to keep the lines alive, the constructor has to take a shared_ptr<ModemStatusSource> rather than a reference. Callers that build a SerialMonitor will need updating; I still need to find them.

The flags are the other thing the thread writes, and SharedFlags outlives the monitor, so the risk is a late write rather than a dangling one. I want the abandoned thread to never write a flag again. I could check an atomic, but a check followed by a write is racy against stop opening the contacts. Instead store() takes the state mutex, returns early if abandoned, and writes only while holding the lock. stop() sets abandoned under that same lock before releasing it. After that, any flag write the old thread attempts sees abandoned and drops out. stop() then clears running, opens serialDot and serialDash itself with setSerialContact, calls reportStopOverrun, and still decrements serialKeysOpen.

stop() returns a bool saying whether the thread was joined, and takes a budget defaulting to kStopBudget from the thread-budget header. This matches the KeyingEngine and ReceiveControl stops, which also report overruns through stopOverruns(). running() moves out of line because State is now incomplete in the header. It should read false once the thread is left behind; the header comment needs to say so. One edge case is a thread that ends on its own, such as after a failed read. Then threadEnded is already true, stop() joins immediately, and the existing early return for a non-joinable thread still covers a second stop().

For the tests, the existing ones only need to switch to make_shared<FakeModemLines> and `->`. The new test should drive a fake that hangs in its wait and ignores cancel. It should check five things:
- stop(50ms) returns false
- stopOverruns() rises by exactly one
- running() is false
- both flags read open
- serialKeysOpen is back at zero
Then it destroys the monitor while the thread still waits, sets a new line state, and lets the wait return. The thread should see the change but write nothing. Once it exits, the lines' use_count should fall to one, which proves the thread let go of the port.